The test suite has several separate ways to set an environment variable for the length of a test: a shared override class plus hand-written guards for TMPDIR and PATH that behave differently. I want one shared way to do this, so that every test restores the variable the same way, including when it was unset beforehand.

Today the shared fixtures offer EnvironmentOverride, which takes a QByteArray and treats a null value as "unset". It remembers the earlier value in an optional and puts it back or unsets the variable on destruction. Beside it, the TemporaryRenders test has ScopedTemporaryDirectory, which tracks TMPDIR with its own wasSet_ flag. The FileRevealer test has ScopedPath, which always puts PATH back with qputenv, so a PATH that was unset before comes back as an empty variable. Three copies of the same idea, and one of them gets the edge case wrong.

I'll move this into its own support header as ScopedEnvironment and have every caller use it. It takes an optional value, so "unset" is stated with std::nullopt instead of hiding inside a null QByteArray, which is easy to mix up with an empty one. The LibraryInstance case tables still write null arrays for "unset", so a small setOrUnset adapter there keeps them readable. In ScopedTemporaryDirectory the guard becomes a member declared after dir_, so the folder exists before TMPDIR points at it. The guard also goes away first, restoring TMPDIR before the folder is removed. A test should check that a variable that was set comes back with its value, and that one that was unset comes back unset.